When a batch run makes many bills, each paragraph is shaped again from scratch even when an earlier bill in the same batch already shaped an identical paragraph. We want bills made in one batch to share that work. Today they cannot, because a font built for a given format changes once the fallback faces (the CJK collections and the like) have been loaded partway through a run. A paragraph shaped before that point would not match one shaped after it. A font for a format must therefore be the same whenever it is made, and the slow fallback loading must still wait until a run actually needs it.

Right now `fallbackFamilies()` does two jobs under one `call_once`. It registers every fallback file with `QFontDatabase::addApplicationFont`, and it collects the families whose registration succeeded. `fontFor` appends that list to the font's families only when `fallbacksReady` is already set. So the same `CharFormat` yields a single-family `QFont` early in a process and a multi-family one after any run has pulled the fallbacks in. This is harmless while every paragraph is shaped afresh. It breaks as soon as I want a maker to keep shapes and hand them to later bills, because a shape made before the load was built from a different font than an identical paragraph would get afterwards.

I am splitting the two jobs. The family list becomes a static computed once from what exists on disk: a family goes in if its regular or bold file is a file in `fallbackFontFolder()`. This needs no registration, so it is cheap and does not touch fontconfig's slow character-set reads. Loading moves into its own `loadFallbackFaces()` with the `call_once`, still setting `fallbacksReady` with release ordering. `fontFor` then always names `family` plus the whole fallback list. Qt only reaches past the first family for a character that face lacks, so naming families that are not yet registered should not change how text that Liberation covers is shaped. The laziness stays where it was: `fontFor` loads the faces when the family is not from the font folder, and `prepareFontsFor` loads them when the face lacks a character.

I prefer this to the other option the code suggests, which is to force the fallbacks to load at start. That would put the full fontconfig cost back on every Latin-only bill, and avoiding that cost is the reason the deferral exists.

There are a few edge cases. If there is no `QGuiApplication` when the list is first asked for, the static stays empty for good. The old `call_once` behaved the same way, so nothing regresses. A file can exist on disk but fail to register; its family is then named and simply never matched, which seems acceptable. The static initialiser is thread-safe, and `loadFallbackFaces` keeps its once flag. I am also adding `fontFolderSetsAll`, which is true when the family comes from the font folder and its face covers all of the text. Shaping can use it to record that a paragraph depends only on the folder's own faces, and is therefore unaffected by fallbacks whatever their state. The shaping code, the layout path and the batch maker need to use this together with the new shape-sharing, and those callers still need a look to confirm they agree on the reuse key.

Tests should check several things. `fontFor` should return equal families for a format before and after the fallbacks load. Asking for the family list should leave `fallbacksReady` false. `fontFolderSetsAll` should be false for a non-folder family or for text containing a character the face lacks. Finally, two bills sharing a paragraph in one batch should produce the same layout as bills made separately.